The counter window computes rates from two copies of a port's counters, but today it can only tell which poll round a copy belongs to, not when the tester actually answered it. A busy tester answers late, so rates come out wrong. Hosts need to know when each part of the copied block was answered.

At present the host reads BrevixC_ReadCounterPollRounds and then the statistics and rate blocks, and a PollRoundTracker guesses which round each block belongs to. A rate is then an increase divided by the host's own interval. The tester reads its counters when it answers, though, and a busy one answers late, sometimes after the library has stopped waiting. Round counts therefore misstate the time that actually passed. Instead of refining the round guessing, I am exposing answer times. PortBlocks keeps a GetTickCount64 stamp per reply, one for block A and one for the traffic registers, and they are published with the block. CopyStatistics takes an optional out pointer for these stamps.

The new export header entry returns 0 for a port above 1 or any null pointer. A stamp is 0 when no reply has come since the connect or a clear. In the window, Refresh converts the stamps to seconds. Chart breaks use the same clock, and the demo mode ticks whole seconds. The test should make the tester busy, answering 300 ms late, set a value, wait until the copy holds it, and check that both stamps fall between the set and the moment the value is seen.